When the phone book is exported to vCard, each contact goes out without any stable identity. Importing the file again, or syncing it with another address book, cannot tell which card is which contact. Contacts now carry an id, and it should go out as the card's UID. There is a second problem with addresses that cannot be split cleanly into street, city, state and zip. They end up crammed into the street field, and readers then show them badly. Such addresses should also be exported whole, as the label a reader displays.

Today the vCard writer emits BEGIN, VERSION, FN, TEL, ADR, EMAIL and the rest, and nothing carries the contact's id. The import side now reads the id back as card.uid and inserts it, falling back to no id (NULL) on a duplicate key, and the parser recognises UID. So the writer only needs to put out a UID line right after VERSION when card.uid is non-empty. The ids look like "urn:uuid:…" URIs, so I escape the value with the uri flag of escaped rather than as plain text, so its colons stay as they are. An empty uid writes no UID line, so cards stay valid whether or not the contact has an id yet.

For ADR, splitAddress falls back to putting everything in the street when it cannot parse the address. I treat an empty city as the sign that the split is not trustworthy, and in that case I add a LABEL parameter holding the whole address. Parameter values are quoted, so they cannot use backslash escaping. They need RFC 6868 caret encoding instead: ^ becomes ^^, a double quote becomes ^', and a newline becomes ^n. A carriage return is dropped, because a CRLF already turns into ^n through its LF. I encode on the UTF-8 bytes, which is fine because these characters are all ASCII. Tests should pin down the UID round-trip and a "Just a street" address gaining a LABEL. They should also check that a parsed address like "9 Lake Road, Riverton, WY 82501" gets no label, and that a quote or caret in an address comes out encoded.